When a device subtree of three or more levels is removed, such as a controller that still holds arrays and drives, it is never freed. Memory grows with each hot-unplug or rescan. Removed subtrees should be released once nothing outside holds them. Handles that callers keep on the removed top device and its direct children should still behave as they do now.

Today detachChild calls detachSubtree on the removed child, then clears that child's m_pParent and m_children. detachSubtree marks each device in the subtree stale and clears its operations and attributes. It keeps every m_children list and every m_pParent link inside the subtree. So from the top's children down, each parent holds its children through m_children while each child holds its parent through m_pParent. With shared-ownership pointers that is a cycle, and the grandchildren and below keep their parents alive forever.

I could clear every link in the subtree, but the comment says the child lists stay. I'll keep that and only drop the upward links below the top's own children, using a flag so the top level is treated differently. The top's children keep m_pParent. The top's own parent link is already cleared in detachChild, so nothing points back up at that level. A test should remove a three-level subtree, drop the outside references and confirm every device is freed. Other places that read m_pParent on stale devices probably need a look.